Bluetooth discovery of paired tables belongs to the main window today, so its lifetime and refreshes follow whichever window happens to exist. It should belong to the program's connection handling and outlive any one window. The paired-tables port list tests must keep passing after that move. They have to start the whole program the way a real run does and find discovery where the program owns it.

At present CGlowdeckDlg creates its own BluetoothDiscovery as a child object and refreshes it in OnInitDialog and, while not connected, when the popup is about to open. It also builds the port list from firstPorts, the sorted serial ports and knownTables. The tests reflect that: discovery() looks it up with window->findChild, and startWindow only builds a new window on top of the existing app. Once the dialog just asks ConnectionController for ports() and listens to its tablesChanged and changed signals, the BluetoothDiscovery lives inside the panel's connections. findChild would then come back null. A window rebuilt over an old app would also reuse discovery state left by an earlier run, which is not what "the program starts" means.

So the fixture's startWindow here should bring the whole program up fresh. That means dropping the window, making a new CGlowdeckApp from system.services(), then starting its window. That is the same three steps the Faults test already spells out inline, so I'm putting them in a shared restartProgram on PanelFixture and using it in both places. discovery() becomes a direct reference through app->panel().connections().bluetooth(). The null check in the late-answer test then goes away, and the test just waits until waitingForAnswer is false. The tests should still pin down the existing behaviour. While connected, a slow BlueZ answer must leave the list as the table port then ttyUSB0, with the table still selected.